The settings commands still reach into the grid's and column layout's internals: they read a raw heading-index field and call cryptic cm-prefixed methods. These names don't say what they do. Callers should use descriptive accessors for the selected column and the cell text as shown, so the grid interface reads plainly and its internals can change.

Today selectedColumn() in SettingsCommands reads g->myHeadingIndex directly, a public data member of ColumnLayout. sumText reads each cell through g->grid().cmText(row, column). Both work, but they tie these commands to layout internals and to a naming scheme that says nothing about meaning. cmText is really "the text the grid shows, counting an uncommitted edit". Across the project, the ColumnLayoutGrid interface is taking descriptive names (shownCellText, shownCellView, showColumnWidths and others), and ColumnLayout is gaining an accessor in place of myHeadingIndex. So this file has to follow, or it stops compiling.

The behaviour should stay identical. The bounds clamp against describedColumns() and the looks list sizes stays as is, and so does the -1 return when there are no columns. Summing still uses the shown text, so an edit in progress still counts. I could keep the field public and only rename the method, but an accessor lets the layout own that state. Tests that pin selectedColumn() == -1 after import, and shownCellText values, cover the rename.